Converting a folder of MP3s is slow because each song is processed one at a time. The next song is read from disk only when its turn comes. Each song's flush waits for its own journal commit. Batch conversion of large folders should go faster while staying durable after a power cut.

Today the POSIX file system gives the converter no way to warm the page cache ahead of the current song. It also has no way to write out a whole volume at once, so every replacement's fsync pays for its own journal commit. The plan is to add two operations to this file system. ReadAhead opens the path as a regular file without following links and asks posix_fadvise for WILLNEED. FlushVolume opens the folder as a directory, using "." when the folder is empty, and calls syncfs. Both are best effort and return nothing, because a failed hint or volume sync must not fail a song. The per-file fsync still decides durability.

The converter loop will call ReadAhead a few regular files ahead, since those are the only kind worth the hint. The batch writer will call FlushVolume before the per-song flushes, but only when more than one song in the group was written. A single song gains nothing from it.

Permissions now have to be applied before StartFlush, not inside Flush. Otherwise the volume sync would write the file's metadata and the permission change would then dirty it again. So CReplacement gets its own TakePermissionsOf step. The faulty test file system needs a FlushVolume seam.

Tests should pin down three things. FlushVolume is called only for groups with two or more written songs. A permission failure is reported as a write failure. ReadAhead is issued only for regular files.